The school picker ("选择学校") fails silently today. While the first list of groups loads there is no sign that anything is happening. A network failure leaves an empty list with no reason and no way to try again. A reply the server refuses is still treated as if it carried groups. Tapping a row whose sub-groups fail to come gives no feedback either. The picker should behave like the other notification screens: show "加载中..." while the top groups load, and on failure say why in the list with "点击重新加载" so a tap asks again. When a row's sub-groups fail, it should say why in a toast and leave the list untouched. Only accepted replies should add rows.

Right now `postGetGrader` posts "member/GetGroups" with userid, an empty duty, groupid, type and token. It appends the groups of any reply to `m_groupsArr`, whatever its state, and a transport failure does nothing at all. The same call serves two purposes: the first load of the top groups in `viewDidLoad`/`viewWillAppear`, and the load of a tapped row's sub-groups. That is why a single silent path is wrong twice over. On the first load the user sees a blank table. On a row tap the user sees nothing change. In both cases a refused reply can still add whatever the model parsed.

The other picker and detail screens are getting the same treatment through a shared first-load helper, `ZVNotFirstLoad`. It probably owns the loading indicator and the `ZVReloadPageView` failure page, with a retry hook. I'll hold one as `m_load`, labelled "加载中...", and expose `failedPage()` for tests as the sibling screens do. I'd rather reuse it than build a reload view here, so the wording and tap-to-retry stay the same across screens. The reply handling moves into a private `groupsArrived(const ZVGetGraderModel&)`. It only adds groups when state is 1. A forward declaration of `ZVGetGraderModel` is enough in the header.

The two kinds of failure must stay apart. Only the top-level load goes through `m_load` and its in-list reload page, and the retry must repeat that same top-level request. A sub-group failure must not replace the rows the user has built up. It shows a toast with the reason and changes nothing else, including the "所有区" tab state and the cover, which should stay where they were. A successful retry has to clear the failure page. The class comment and the `postGetGrader` comment need updating to match. Tests should cover several cases. A failed first load shows `failedPage()`, and tapping it re-posts the same request. A non-1 reply adds no rows. A failed sub-group load keeps the row count and the zone cover unchanged. A successful load leaves no failure page.